The main editor window picks up its prompt handling piecemeal. Errors go through a free function that shows a report, plain messages through another free function, and questions go through a prompts object that is set after construction and may be absent, with a fallback to a "standard" instance. The catalogue dialogs get yet another prompts pointer. Tests have to patch the window after it is built, and some dialogs cannot be intercepted at all. The window and every panel and dialog it opens should share one prompts object that is given to it when the window is created. The remaining dialogs and windows should also get names that say what they are.

Today MapEditorWindow reports problems three ways. runReported(this, …) wraps the file, settings and bookmark work. showMessage and showErrorReport are called directly, for example in selectCell when the z is out of range or the painter returns an error. Questions go through a UiPrompts pointer set by setPrompts, which also forwards it to MapFileActions. That class falls back to UiPrompts::standard() when nothing was set. The catalogue dialogs get a separate m_cataloguePrompts. A test that wants to record what the window asks must call setPrompts after construction, and that is too late for prompts raised in the constructor, such as the reported reads of view settings and radar colours. Errors and messages never reach a test double anyway.

I'll take a Prompts& in the constructor and store it as a reference. Every consumer then gets the same object: ToolBarPanel, TilePalette, FilePanel, MapFileActions, the overview, the coordinate list, the map copy and enlarge dialogs, patchMapFromFile, and the CatalogueContext, which receives &m_prompts. The Prompts interface has to cover showMessage, showError and askSaveChanges. runReported gains a Prompts parameter so the report goes through it. I could keep setPrompts and only add the missing methods, but a settable pointer means a window is half-wired between construction and the setter, and the code needs a fallback path for the null case. A reference fixed at construction removes both, and the constructor's own runReported calls are covered from the start. MapFileActions loses its prompts() helper and its standard() fallback for the same reason. Its answer enum becomes SaveChangesAnswer.

The old form classes (TMapViewForm, TListForm, TPatchEditForm, TMapCopyForm, TMapExtendForm, TInfoForm) get names that describe them: OverviewWindow, CoordinateListDialog, PatchEditorWindow, MapCopyDialog, MapEnlargeDialog and AboutDialog. Going by the tests' qobject_cast<tbapp::…>, they probably move into the tbapp namespace. patchMapFromFile is then called as tbapp::patchMapFromFile instead of through ::. Since I'm changing every call site anyway, I'll put the Prompts argument just before the parent, as in CoordinateListDialog(…, m_prompts, this). That ends the old ordering where TListForm took the parent before the prompts. The about dialog takes no prompts; I need to confirm it never reports anything.

Some behaviour must stay put. selectCell still resets the Z box to "0" after the out-of-range message. MapFileActions still loads the map when the settings store cannot be synced. It still refuses an unknown map with the same text, and still returns only the result of saveMapAs on Save. readBookmarks still calls showBookmarks after a failed read, because runReported only reports. The constructor order (view settings, tile groups, texture lists, bookmarks, brushes, radar colours) stays as it is.

Everything that builds the window has to pass a Prompts: the application entry point with a real implementation, and the test fixture with a recording one. The tests then use the fixture's f.questions and drop setPrompts. The helper textsOf over MessageRecorder in the fault tests probably becomes redundant once errors land in the recording prompts; that needs checking. Because the class names change, the modal watcher should record objectName() rather than the C++ class name, so its expectations are not tied to type names. I'll check that every dialog sets an object name.

Tests should pin down the following. The list dialog opens with the jump-box texts and fills them back without jumping. Patch-from-file asks for no file when no map is loaded, meaning openTitles() stays empty, and applies to the loaded map when one is. A write fault during save or settings sync ends up as an error in the recording prompts and names the file. The overview and copy dialogs are still found by qobject_cast under their new types.